The pair scan only works on a token that is held whole in memory. Input that arrives a stretch at a time, from a socket, a slow pipe or a large file, has to be gathered in full before anything is scanned, so memory grows with the token. The scan should work on the input as it is read, a window at a time, and give exactly the same pieces however the token happens to be cut. It should stop at the first white space in a window, which ends the token there. A whole token handed over directly keeps treating white space as ordinary data.

Today the tests drive the scan through `scanned`, which hands it one complete token and collects the pieces. A fixed table of worked examples and a random comparison against `model_pieces` check it. The whole-token path has no example with white space inside it. Once the program reads in stretches, the same bytes will reach the scanner as many windows, so I need tests for the streaming use of `pair_scanner` and a way to show it matches the whole-token result.

The streaming contract I am settling on is this. `scan(window, callback)` reports pieces and returns where it stopped. `carried_bytes()` says how many trailing bytes of the current window must be presented again at the start of the next one. The caller rebuilds each window as those carried bytes plus the next stretch. The scanner could copy that state into its own buffer instead. I am not doing that, because letting the caller re-present the bytes means every piece can stay a view into the window it was found in. The token reader can then supply windows without the scanner owning any memory. The test helper `scanned_in_stretches` follows exactly this loop. For each piece it checks that the view starts inside the current window and ends before the window's last byte. It checks that a window without white space is consumed to its end, and that `carried_bytes()` never exceeds the window size.

The edge cases are the cuts. A cut can fall between the two bytes of an equal pair, as in "aabb" or "aaaaa" with one- and two-byte stretches. A clearing can be counted across a cut, as in "aabxaa" cut at 3. A run can be carried over an unequal pair at the cut, as in "xxyyy" with stretches of 2 and 3. Each hand-picked case compares the stretched result with `scanned` on the same token.

Hand-picked cuts will not find everything, so I am adding a random comparison against the model. There are three alphabets. "ab" and "ab\0" give short runs and many clearings. A mostly-'a' alphabet gives runs of hundreds of bytes that stay carried over many cuts, and that is the case most likely to break a carry that grows without limit or drops state. One round in four uses one-byte stretches on tokens of up to 2000 bytes, which puts every byte boundary to work. The other rounds use tokens of up to 40000 bytes, with stretch lengths cycling through one to five values. Those lengths go up to 70 on even rounds and up to 20000 on odd ones, so both short windows and ones far past any block size get covered. The seed is fixed so a failure reports a reproducible round.

White space needs pinning from both sides. When streaming, the scanner must stop at the first white-space byte of the window. For each of space, tab, newline, vertical tab, form feed and carriage return, the window "xxy", then that byte, then "yy" should return 3 and yield only "x". The pair after the white space must not be reported. The caller then uses that offset to leave the input just after the token. For the whole-token path, I am adding "a  \t\tb" to the worked examples, expecting " " and "\t", so that white space inside a token already cut out stays plain data. This also needs `string_view` literals for the alphabet containing a NUL.

Beyond this file, the kernels, the token reader, the fuzzer and the end-to-end runs all have to move to the windowed reading. They should still be checked so that the marking kernels take a white-space rule and the fuzzer feeds socket stretches through the same carry loop.